When a concrete grade is edited so that its ultimate compressive strain (epsCu) is zero or negative, the code-limit scaling should not treat that point as setting a limit. If no point sets one, it should report no limit rather than produce a meaningless scale. The point index it returns also needs clearer documentation.

codeLimitScale takes the limit points, the strain plane and tensionStrain, and returns a CodeLimit with a kind, factor, row, target and point index. Its documented rule is this: a compressed point is scaled toward its epsCu, or the pivot governs at the most compressed face. With nothing compressed, the most stretched point takes -tensionStrain. Nothing says what happens when a point's epsCu is not positive, which can come from an edited grade. Dividing toward a zero or negative target would flip or blow up the factor. So I skip such points as sources of a limit. If every candidate is skipped, the kind stays None, ok() returns false, and the caller falls back to its own rule. That is better than inventing a default strain.

The comment on point also needs fixing. It currently says "most compressed or most stretched". It really means the point sitting at its limit, and for the pivot that is the most compressed one. I update that comment and the function's doc to match. The function body in the source file does not change with them.

Tests should cover three cases. A section where every epsCu is 0 or negative should give None. Mixed valid and invalid points should be governed only by the valid ones. The tension-only case should keep its existing behaviour.